The self-extractor stub should take a /PASSWORDFILE=F switch at the start of its command line, so an encrypted archive can be unpacked without anyone typing the password. That matters most for unattended and silent runs. When such a file supplies the password, neither the terminal prompt nor the Windows dialog should ask for it. The sfxrun tool's --password-file option should then work the way the stub's switch does, instead of only standing in for what is typed at the terminal prompt.

Right now the terminal askPassword returns early only when passwordNeeded is clear. In every other case it reads typedPassword, either from the terminal without echo or from the host file stored by setPasswordFile. In sfxrun, --password-file feeds that same typed-input file, so the option exercises the prompt and never the engine. The Windows askPassword has the same guard. Once a password file can be named on the stub's command line, both front ends need one shared check for whether asking is still needed. I'm calling it passwordToAsk, taken from the new password-file module, and it replaces the bare passwordNeeded test in both places. sfxMain calls takePasswordFile right after parseCommandLine and before the startup prompt.

The existing setter keeps its job, which is test input for what is typed, but it gets renamed to setTypedPasswordFile. That way nobody confuses it with the engine's password file. The header comment and this file's comments need to say that too, and the WholeRun test harness switches to the new name. In sfxrun, --password-file becomes an absolute host path that is named to the engine once the drives are mapped. That probably needs a free drive letter when no mapped drive reaches the file. resetEngineState also has to clear passwordUtf8 and passwordFileNamed. Tests should pin down a few things. The switch counts only when it comes first, and it accepts upper and lower case, a leading hyphen and a quoted path. The rest of the command tail still parses as it would alone. And once a file supplies the password, no prompt appears.